The truncation tests for context packets are split and uneven. One test cuts a rich packet at every byte and checks each field's validity exactly, but only through a per-field decode helper. The test of the record decode uses a sparse packet with a default prologue. It only checks that missing fields keep their old values, plus loose counts of valid flags at the ends. A record decode that drops a field early or keeps one late could pass. I want one test that pins the record's behaviour exactly at every cut, and test code that fits the line-length limit.

Two tests cover truncation today. ContextFieldTruncation builds a packet with CIF0 bits 31, 30, 29, 28, 27, 24, 23, 21, 17, 15, 14 and 3 and a prologue with all three options set. It copies every prefix length into an allocation of exactly that size and runs DecodeFields. For each field it asserts that the ok flag equals fits(bit, length), meaning the field's offset plus its byte count is within the length, and that the value is the expected constant or the helper's placeholder. ContextRecord.CutPacketLeavesTheValuesOfMissingFieldsAlone calls the real DecodeContextFields into a Sentinel record. It uses only bits 29, 27, 24, 21, 15 and 14 with a default prologue. Its checks are weaker: values are compared to the sentinel only when the flag is clear, and flags are only counted. All six must be set at full length and none below p.section + 4.

That second test never checks that a flag is set exactly when its field fits, or that a set flag comes with the right value. A decoder that rejects a field one word too early, or accepts one that runs past the length, still passes as long as the end cases hold. The sparse packet with no prologue options also leaves the offsets of the later fields unshifted by the optional words, so offset mistakes from bits like 28, 23 or 17 are never reached through the record path. The exact checks exist, but only against the helper, not the function callers use.

I could tighten the record test and keep the helper test. But then the same packet and the same fits rule live in two places. It is simpler to fold them into one test on the record, PacketCutAtEveryByteKeepsWhatItNoLongerCarries, that uses the rich packet and prologue. For each field, the valid flag must equal fits for its bit. The value must be the expected constant when valid and bit-identical to the sentinel when not. For doubles I add a small SameBits helper that compares with memcmp, as the old checks did, because the sentinel values may not compare equal to themselves with ==. The payload fields stay as they are: set only at full length, with offset p.section and size Size minus section. packetsReceived and streamId must still equal the sentinel's, since the prologue belongs to the caller. GPS gets two checks when valid: the integer timestamp against kGpsSeconds and the magnetic variation against -0.5.

The ContextFieldOffset check on bit 14 moves over from the removed test. The offset rule needs only the indicator word in the packet, so it must return p.fieldAt[14] when p.section + 4 <= length and 0 otherwise. That covers the gap between the indicator word fitting and the field itself fitting.

Edge cases come for free from the loop. Length 0 gets a zero-byte allocation, and lengths just short of each field's end land on both sides of every boundary. Running at exactly-sized allocations means an over-read should show up under a memory checker. I still need to check whether DecodeFields and its ok flags are used by other tests once this test no longer calls it. If not, it can probably go.

Separately, the field-offset loop in CheckPacket runs past the line-length limit. I give it braces and hoist the ContextFieldOffset result into a local before the check, with no change in behaviour. Related helpers in other test files are being rewrapped for the same reason, so nothing else depends on this.